When an author replaces a background or message picture file under the same name, the scene thumbnails keep showing the old picture. Refreshing the scene list should redraw those scenes, and only those, so that thumbnails match what the player would show.

Today SceneThumbnails caches each picture under a key built from the folder path, the font name and the scene's fields. Nothing in the key describes the files, so a picture replaced under the same name still matches the cached entry. SceneListModel::refresh also returns early when the host's scenes compare equal, and then it signals nothing, so the view never asks again. I will add to the key a stamp of each scene's BG and Msg file: the last-modified time and size, or an empty string when the file is missing. I keep the stamps in a hash so that every thumbnail request does not stat the disk. refresh() clears that hash. When the scenes are unchanged it emits dataChanged for DecorationRole over all rows, as long as the list is not empty. The cache still decides what gets drawn, so emitting for every row costs little. I prefer this to clearing the whole cache, which would redraw every scene.

The test replaces BG/gone.png with a red image. refresh() must still return false, scene 0 must now be red, and the draw count must rise by one. A second replacement at a different size, 320 by 240, pins the size part of the stamp, because the time alone might not change within the clock's resolution. A final refresh with no file change must draw nothing for scenes 0 and 1.